Backup and restore of a server run pg_dump and pg_restore without the encryption rule that every other connection of the program now follows. An address the program would refuse elsewhere is still handed to the tools. Both should refuse such an address the same way, stop before any tool starts, and tell the user why.

Today `ServerBackup::start` and `restoreServerBackup` take whatever `toolConnectionString` returns and start the tool with it. They never check whether it came back empty, although it already does so when the address cannot be read. Other connections now go through a shared reading of the address that decides encryption and may refuse it, for example an unverified connection to a server on another computer without the clinic's word. The tool path has to share that decision, and it needs a way to pass the refusal back.

So I give `toolConnectionString` a third parameter for the reason and treat an empty result as a refusal. In `start()` that means `end(false, refused)` before any `QProcess` is made. In `restoreServerBackup` I pass its own `error` straight through and return false before pg_restore runs. The other route would be to let the tool try and fail on its own, but then the program's rule would not decide, and a variable such as PGSSLMODE could still weaken the connection. A test should pin down two cases: a remote address asking sslmode=disable without allow_unencrypted starts neither tool and gives a readable reason, and an unreadable address is now reported instead of being run.